The output records are written by handing layout text to the writer, which compiles the same fixed text again on every write. The layouts never change, so they should be compiled once at build time, with a check that the build result matches the run-time compiler's.

Today refreshPlotScript calls writeWithLayout with kPlotTitleLayout, and the report writer does the same with kHeaderLayout, kForceLayout and headingLayout(field). I understand writeWithLayout to take layout text, so each call compiles a string that is fixed in the program. The strings can move into their own header and the structures compileLayout produces (CompiledLayout, LayoutStep) into another, and I can include the first here. Then this function can pass kPlotTitleCompiled to writeCompiled. I would rather do that than cache compiled results at run time, because then nothing is compiled while writing at all.

The case label item stays as it is. The file still needs closing after the write. The layout text constants should still exist so tests can reach them. A test should feed each text through compileLayout and compare the result with the build copy: step count, reversion step, hasDataStep, each step's kind, a and b, and the literal bytes. That also covers the code page 1252 bytes.